The main window class still writes its diagnostics straight to stderr with fprintf. This covers the startup timing line, the failures to save options or lists, and the notice that no notification area was found. Those messages bypass Qt's message handling, so any installed message handler or logging filter never sees them, and they carry no severity. The wanted outcome is that these messages go through Qt's logging, with failures reported as warnings and the startup timing reported as information. Some over-long lines here and in nearby files should also be wrapped to the project's formatting width.

Today MAIN prints four kinds of message with std::fprintf(stderr, ...). StartUpFinished prints the signature count and the timings once pauseProbe_ is stopped. SaveOptions and SaveList print the error string when saving fails. ShowWindowWithoutTray prints that no notification area was found. Because they go to stderr directly, Qt's message pipeline never sees them, so a handler installed with qInstallMessageHandler or a category filter cannot redirect or silence them. They also all look the same, whether they report a failure or are only informative.

I will use qInfo for the startup timing line and qWarning for the three others. Those macros take printf-style format strings, so the existing formats can stay as they are, including %zu for state_.db.VS.Count() and %lld for the casts to long long, and the arguments need no rewriting. The trailing "\n" must go, because Qt's default handler adds its own line break. I keep the "quarlin-av:" prefix so the text looks the same to anyone grepping the output. Going through QString or qDebug streams would be the other option, but it would mean reworking every format for no gain.

Once fprintf is gone, nothing in this file probably uses <cstdio>, so I will drop that include. Before I do, I need to confirm no other stdio call remains. The command-line scanner keeps its fprintf, which is right for a console tool whose stderr is its interface. There I only rewrap the warning line and the usage string. I also wrap the long TrayActions construction and the long AutoLoad setChecked call, and I apply the same formatting to the TrayActions constructor, its one-line label handlers, a registry test assertion and the scanner's usage string. None of that changes behaviour.

One edge case is error.c_str() in SaveOptions and SaveList. It stays valid for the whole call, so passing it to qWarning is fine. Another is that qInfo output can be filtered out by a logging rule configured elsewhere, which is acceptable for a timing notice. A test could install a message handler, make SaveOptions fail on a folder it cannot write to, and check that a QtWarningMsg arrives whose text contains "the options were not saved". The timing line would need a similar check against QtInfoMsg, if startup can be driven in a test.